A hexadecimal float field with an unnormalized fraction whose value is below the smallest normalized value reads as decimal text that writeFloat then refuses as too small, so it cannot round-trip. Reading such a field should report a fault instead.

Today readFloat treats an unnormalized hexadecimal fraction as its value. It shifts out leading zero hex digits and lowers the power to match. That is fine while the result stays in range. But bytes 00000001 are 2^-280, below 16^-65, and they read as "5.14756E-85". writeFloat answers "small" for that text. So the header's promise, that the text read writes back to the same bytes or a normalized form, breaks. No normalized form exists for such a value.

The wanted fix is to keep the normalizing loop and check the power after shifting. If the value is below the smallest normalized value, return a DecodeFault for the whole field. I prefer this to inventing a denormal decimal text, because writing must stay the sole authority on representable values. The header comment must say so. Tests should pin that 00000001 faults, and that an in-range unnormalized field like 42000100 still reads "0.00390625" and writes back as 3F100000.